The game's generic dialogs give no spoken feedback when the player is not using a screen reader. Typing in a text box is silent, and so is Backspace. Pressing Up on a list's first item or Down on its last also does nothing you can hear. Blind players using the built-in voice need to hear each typed character, what Backspace deletes, and a bump sound when a list can go no further, the same bump they already hear at the board's edge.

Today GenDialog::forwardKey handles Enter and Escape and keeps the FOLDER file list's arrows and Space for the file selector's rules. Every other key passes to Qt without a sound. A screen reader would echo typing on its own, but the built-in voice has nothing that does. I am adding two hooks to DialogSpeech: Bump, and SpeakCharacter, which by default just calls speak. ProgramServices will route Bump to boop2.wav and SpeakCharacter to the TTS form, which stops the current speech and spells the character by its name. For lists, a non-empty QListWidget with Up at currentRow() <= 0 or Down at row >= count()-1 plays the bump. It does not consume the key, so the FOLDER rules after it still run. This check does not look at the screen reader, unlike the typing echo. A new echoTyping for QLineEdit returns early if no speech is set or a screen reader is running.

Backspace has to be read before the box changes, because forwardKey runs ahead of the edit. So I take either the selection or the character before the cursor. Nothing deleted gives a bump, one character is spoken by name, and more than one is spoken plainly. Otherwise only single printable characters are echoed, which skips control keys. FakeSpeech needs a Bump that logs a marker, and spoken() should filter that marker out. Tests should pin down: the bump at both list ends, nothing said while a reader runs, and Backspace at position 0 giving a bump.